When the server restarts while plug-in threads use the client worker pool, threads can end up blocked for ever or spinning. A refresh that finds the new semaphores but not yet the segments seems to lose a free count on each call. A refresh that finds no server may let later calls run on an invalid id. A thread holding the new semaphores can keep scanning a stale state list. A signal can apparently end the wait for a free worker. Every such case should fail cleanly and ask for a refresh, with the free count kept, and recover once the server is back.

Today getFreeWorker waits on the pool semaphore, locks the pool manager, and only then checks whether m_stateList or m_workerShm is null. If they are, it unlocks and returns YAV_S_IPC_INVALID_ID. The count it took in the wait is never given back. After a half-finished refresh, where the semaphores are new but the segments are missing, each call drains one count. Once N calls have done that, every thread blocks in the wait for good. The lock-failure branch has the same problem: it breaks out holding a count. My plan is to do the null check before any wait and return YAV_S_IPC_KEY_REMOVED, since the segments change only while no thread is active. Then I will make every path that does not hand out a worker give its count back.

The second problem is which set the count goes back to. When the wait reports KEY_REMOVED, the code re-attaches with initPoolSemaphores and waits again. The later signal and unlock calls then act on whatever id the pool holds at that moment. I want to capture the id once per iteration and pass it to explicit wait, lock, signal and unlock calls. That way a count always returns to the set it came from. If the re-attach fails, the loop simply ends, because the server is not back yet.

Re-attaching the new semaphores while still holding the old state list opens a spin. Entries left TAKEN there never become free, so the "count and list disagree" branch keeps giving the count back and retrying. The refresh waits for this thread, so nothing ever resolves. In that branch I will check whether the pool-manager segment is still current. If it is not, the thread unlocks and returns KEY_REMOVED. I also need to check whether a refresh that finds no server keeps the old semaphore id or sets it to -1. With -1, semop calls might succeed without waiting or locking. I want the removed id kept so operations fail. The refresh code and the wait helper still need a look. The helper probably has to retry on EINTR, so a signal does not end the wait.

There is also a server-side change. createObjects marks each state FREE inside the loop that writes records and buffer headers. A plug-in that already holds the new semaphores can take a worker as soon as its state reads FREE, and then the memset wipes its request. The states should be published with a release store only after every record and header is written.

The tests need to pin down each of these cases. The first builds a second YavWorkerPool that creates only the semaphores, refreshes against it, and expects YAV_S_IPC_NO_SEGMENT. It then checks that three getFreeWorker calls return KEY_REMOVED while freeCount stays at 2. After the real server comes back, a round trip must succeed. The second stops the server, refreshes, and checks that the pool semaphore id is unchanged. It then expects INVALID_ID or KEY_REMOVED with no buffer and no active callers. The third marks both states TAKEN, restarts the server and re-attaches only the semaphores. It expects the taker thread to return KEY_REMOVED within the 30000 ms limit, rather than hang. If the thread is stuck, the test frees one state so the join can finish.

The last test holds the only worker and starts a waiter. It polls GETNCNT on semaphore 1 until the waiter is blocked, then sends SIGUSR2 through a handler installed without SA_RESTART. After confirming the handler ran, it gives the worker back and expects the waiter to get status 0. Under ThreadSanitizer the handler is deferred, so that case is skipped. The file will need sys/sem.h for semctl and cstring for memset. A separate dispatcher test under concurrent restart would cover the timing as a whole.